The serial and TCP link workers do not treat a reply as complete at its newline. A reply that arrives in pieces can be cut short. A reply that arrives late, or a stray extra line, can be taken as the answer to the next query. We want a reply to count only when its newline arrives within the read window, and anything else to become a timeout that never spills into the next query. Both workers should follow the same rule, and the shared tests should check it.

Today the serial test `replyInTwoPiecesKeepsTheFirst` pins the old behaviour: when a reply comes in two pieces, only the first piece is kept. The `queryReply` rows also accept replies with no newline, such as "  " or "12\0junk". Because of that, a late or stalled piece can stay in the buffer and be read as the next query's answer. The fix is to read up to the line end, with a bounded read buffer. A reply without a newline, or one longer than the buffer allows, gets status 2. Any leftover input is dropped before the next write. I also need to update `queryReply` so the timeout log is expected only when status is 2 and the text is empty. The serial worker's close path goes through a single `closePort`.

Both test suites need the same cases, so I'm putting the columns and rows in shared helpers that `replyDiscipline_data` in each suite calls. Each case sends CURR? and then VOLT?, and VOLT? is always answered promptly with "3\n". The rows cover a prompt reply, a reply 300 ms late, a reply in two pieces, byte by byte, an extra line after the reply, a reply whose second half stalls for 400 ms, and a reply with no line end. The check that matters is the second reply: it must always be status 0 with "3\n", so that a late or stray line is never taken for it. For status 2, the serial worker gives empty text and the TCP worker gives "err". `QList<ScriptedPeer::Piece>` needs Q_DECLARE_METATYPE so it can be used as a column.